The listener decodes incoming discovery replies such as ProbeMatches more slowly than it should, which limits how many messages one core can handle during a busy discovery round. Per-message bookkeeping that these plain literal XML messages never need costs more than the decoding itself. Decoding should get faster, with results unchanged and attachment handling still correct.

Right now PrepareContext sets the UDP input and output flags when the mode calls for it, then copies imode into mode and installs the callbacks. Nothing tells the runtime the messages are literal, so it stays ready to resolve SOAP-encoded id/href references on every receive. At the end of each message soap_end_recv walks that id table, and ServeOne's soap_end clears scratch tables that the next receive clears anyway. I plan to add SOAP_XML_TREE to imode, outside the UDP branch so it applies in every mode, before mode is copied from imode. That way the runtime stops treating messages as multi-ref graphs. That in turn is what makes it reasonable to skip the id-table walk at end of input, except when DIME or MIME attachments follow. It is also why ServeOne can free with soap_dealloc instead of soap_end.

While I'm here, kRetriesBroadcast is never used, because the broadcast option is never set. I'll fold that note into a comment on kRetriesUnicast. A test should confirm that every message in a long repeated run decodes, so the handler count equals the served count. It should also check that the prefix check still rejects undeclared prefixes. Memory should not grow over repeated ServeOne calls.